Errors raised by the server client sit outside the project's database exception hierarchy. Code that catches database or data-set errors therefore misses failed sign-ins, SQL errors and lost links, and they escape as plain runtime errors. The server's errors should be caught wherever database errors already are. They must still carry their numeric code so the central handler and the reconnect logic keep working.

Today EnxBaseException derives from std::runtime_error. It stores a code and exposes ErrorCode() and a Message() helper that converts what() back to a QString. EnxDatabaseError simply inherits it. So a handler written against the shared database exceptions, EDBException or EDatabaseError, never sees these errors. I want each class to sit on the right branch of the existing hierarchy. EnxBaseException, now only for link failures outside a request such as no server found, derives from EDBException. EnxDatabaseError, for request errors, derives from EDatabaseError so data-set catch blocks handle it. That means EnxDatabaseError can no longer inherit EnxBaseException. It gets its own codigo_ and ErrorCode(). The two constructors go inline, taking the message the base classes take.

I drop Message(). The EDB bases probably expose their own message accessor, but I still need to confirm that in DBErrors.h. Every caller that used Message(), or caught EnxBaseException expecting request errors too, has to change, and the out-of-line constructor definition in the .cpp must go. A test should throw EnxDatabaseError and check that an EDatabaseError handler catches it with the code and the server's text intact. It should also check that 9990, 11276 and 11277 still trigger a new sign-in, and that EnxBaseException is caught as EDBException.